When a band or crossover way has a change on hold and a change of another kind for the same band or way arrives meanwhile, such as a preset loaded, the equalizer and crossover now drop the held change. The hold's end then neither announces it nor marks anything. That assumption is fragile: it lets an unrelated notification silently absorb an edit's own announcement. Wanted: a held change always gets its announcement and marking when the hold ends, whatever else arrived in between. Tests should no longer rely on the old shortcut.

Right now `TEqualizer::SOSChange` clears the band's entry in `FHeldChanges` when it announces a change for that channel. That path runs after the early return, so it is for a change that is not itself held. `TXOver::setVias` does the same for the way, erasing the (Ch, Index) pair. The idea is that the immediate `msgEqualizerSOSChanged` or `msgXOverViaChanged` makes the held one redundant. But this ties the hold's bookkeeping to whatever happens to announce the same band or way. It also means the hold's end can skip marking for an edit it was responsible for. I would rather keep the hold self-contained and accept a possibly repeated announcement at its end. Guessing which announcement "counts" is worse.

So I drop both cancellations and leave the notify calls untouched. In the Tramor test for block and preset reports in one datagram, two cases depended on the shortcut. They are "band, preset 2, the band as the preset has it" and the same with a way first. Each expects that a trailing `bandAsStored` report, with frequency 0 keeping the band's own, leaves nothing announced or marked. With the held change no longer erased, those expectations no longer describe the behaviour, so they go, along with the `bandAsStored` message. The remaining cases, such as the later of band and preset reports winning and preset 1 already edited, still have to hold unchanged.

Separately, the bank's `MsgServer()` probably returns an owning pointer now, so the recorder in the editing-preset-reports test needs `.get()`. It is worth checking other `TMsgRecorder` call sites for the same thing.